Building an ISO image from recovered files is slow when it includes many deleted FAT32 files. Each file's start on disk is worked out only when that file is read, so the volume is scanned again for every file. The image build should do that work for all the files it will read up front, the way the save and FTP upload outputs are meant to.

Today TIsoImage::Build walks the checked tree with pushChildren and the pending stack, and reads each file as it reaches it. For deleted FAT32 files, each read makes the engine work out that file's first cluster on its own, which probably means a pass over the volume per file. The link is getting a PrepareFiles call, backed by FAT.SearchFirstClusters, that does this for a list of file numbers in one pass over each volume. The save walk and the FTP upload are also being set up to call it before their first read, so the image build should do the same.

Before pushChildren(0, ...) I collect the file numbers with a separate depth-first walk from row 0. It skips rows where HasCheck is false or Checked is false, goes down into folders, and maps each file's FileId through Link.GetFileNumber, dropping negative results. I don't reuse the build walk itself because it writes nodes into the image as it goes, and the list has to be complete before the first read. Order doesn't matter for a batch lookup. PrepareFiles already ignores an empty list and swallows exceptions, so the call can't stop the build. I pass no stop callback here, since Build has none to give. A test should build an image from deleted FAT32 files and check that the image's contents come out the same as before.